When a thread ends between two readings, its last state should run until the moment it was found gone, not stop at its last sample. Readings should also be stamped by the sampler itself rather than by a moment the caller passes in. The sampler tests need to follow both changes and keep checking that the recorded periods are consistent.

The sampler is changing in two ways the tests depend on. First, it is probably going to time its readings from a start point it is given when it is built, since `Impl` now takes a `run_start`. So `sample` stops taking a moment, and the missed-thread test calls it with no argument instead of `0.001`. Second, each entry in `view.threads` gains a stamp for when the thread was found gone. It starts at -1 for a thread that has not gone.

The consistency test currently requires every period to end no later than `thread.samples.back().at`. Once a gone thread's final period closes at its gone stamp, it can legitimately end after the last sample, and that check would fail. I'll bound each period by `gone_at` when it is above zero and by the last sample otherwise, keeping the 1e-9 slack. The other checks stay as they are: `from` before `to`, nothing before `since`, no overlap with the previous period. The test should pin down that a gone thread's periods never pass its gone stamp, and that a live thread's periods never pass its last reading.